The window listing benchmark carries its own copy of the setup every window benchmark needs: it wipes and rewrites the user's configuration, writes a single account, trusts the test server's certificate for FTPES, makes any alert end the run as failed, starts the app and connects the first account. It also has its own timed event-loop wait. Further window benchmarks would have to copy all of this and keep the copies in step. The benchmark should get the same connected window from one shared place, with unchanged behaviour, so that each benchmark only holds what it measures.

Today `Window()` does everything before measuring. It removes the Vendrel/Quobra folders under the generic config and data locations and recreates the config folder. It writes a Preferences file with `FileVersion=\t3` and `CheckForUpdatesAtLaunch=\t0`, and writes the Accounts file through `AccountsFile::Write` with one account. For ftpes it reads `SERVER_CERT` and adds its fingerprint to `TrustedCertificates` for `HOST` and `PORT`. It installs an alert presenter that prints and calls `std::exit(1)`, then calls `app.Start()` and takes `OpenedDoc.value(1)`. It checks that the server list has exactly one row, selects that row, calls `Server_Connect(0, QString())`, and waits until the window is idle with `PagePanel1` on index 2. `Account()` builds the `FTP_Server` by hand, and `RunUntil()` spins `processEvents` with a `kRunLimitMs` cap.

None of that is specific to listing. It is the standard "a user with one account, connected, nobody answering questions" state. So I am moving it into a bench-side header beside `BenchProcess.h` and `BenchServers.h`, and this file becomes its first user. The test suite is doing the same kind of consolidation: its per-file row-name, remote-selection and drop helpers are merging into shared fixture helpers. Keeping both sides tidy the same way makes sense.

I could keep the setup here and have other benchmarks include this file's functions, but this file is a `main`-bearing program, so that does not work. A shared header with a single "start a connected window" entry point is simpler. I am keeping `Account()` and `RunUntil()` here as one-line wrappers around the shared versions, so the rest of the file and its call sites stay as they are. `Account()` passes an empty string for the new third parameter, which is probably a start folder that this benchmark does not use.

The shared starter takes the run-until function as an argument rather than owning a limit. That way this benchmark's `kRunLimitMs` still governs the connect wait, and other benchmarks can choose their own limits. The starter has to return null on every failure path: no window, not exactly one server row, or the connect never reaching idle on page 2. The caller then reduces all of these to a single `!window` check that returns 1. The `idle` lambda stays local because the measuring code after the connect still uses it.

Edge cases carry over unchanged. The TLS decision stays `protocol == "ftpes"`, and it now only affects the account passed in. The certificate trust has to key off the account's host and port exactly as before, or the FTPES run would hit a certificate alert, and that alert exits with status 1. The alert presenter must be installed before `app.Start()`, as it is now. Once the setup moves, the includes for `AccountsFile`, `TrustedCertificates`, `kyToolbox_Alert`, `QSslCertificate` and `QStandardPaths` are no longer needed here. `QSslConfiguration` and the other Qt includes stay because the measuring part probably still uses them.

To check the change, I run the benchmark for both ftp and ftpes against the script-started vsftpd instances. Each run should reach the connected, idle window on page 2 and print the same kind of figures as before. A deliberately missing certificate should still end the run with exit status 1 through the alert path, not hang until the time limit.